An imported document is converted to a PDF in a folder named by a random identifier under the shared system temp directory. Other users of the machine can read it there, and a crash leaves it behind. The converted PDF should go in the application's private temporary folder, the same place the other conversion scratch files use. That folder is cleared on the next launch.

Today pdfDestinationPath builds a folder under QDir::temp() named by a QUuid and calls mkpath on it. If that fails it reports its own "No temporary folder could be made" message. The folder is unique, so conversions never collide. But it sits in the world-visible temp directory and nothing cleans it up after a crash. The office profile and preview scratch are moving into a run-specific directory under the private temporary root, and the imported PDF should follow them. I'll ask platform::makeTemporaryFolder from core/AppPaths for a fresh private folder. When it fails I pass its error message straight through rather than my own text. The QUuid include is no longer needed.

The PDF file name still comes from the source's completeBaseName plus ".pdf", so a caller depending on that name is unaffected. Tests should pin that the imported PDF's path starts with platform::temporaryRoot() followed by a slash, not QDir::tempPath(). They should also check that its file name stays the source base name with ".pdf".